The OVX driver's interface class GUID string is written out in more than one place: in the OVX header and again as a literal in another source file. The copies can drift apart. The GUID should be defined once, next to the other drivers' interface classes, and every user should refer to that one definition.

Right now the OVX header defines kOvxInterfaceClass as a literal GUID string. Another source file, which describes the driver's side of the records, repeats the same GUID in its own kInterfaceClass. The device I/O header, which wraps device enumeration and the handle calls, holds no interface classes at all. If anyone edits one copy, the other goes wrong without any warning.

I'll move the constant into the device I/O header, next to a bulk player interface class constant, so all of the maker's drivers' classes live together. The OVX header will include platform/DeviceIo.h, so code that uses kOvxInterfaceClass through the OVX header keeps compiling. The other file's kInterfaceClass becomes an alias of kOvxInterfaceClass. I considered keeping the definition in the OVX header and having the device layer include it, but that makes the generic device layer depend on one driver's header.

Other places that hard-code either GUID probably need a look. A test should check that kOvxInterfaceClass and kInterfaceClass are the same string.